Float comparisons treat NaN as unordered: every relation against a NaN is false except "<>", and a NaN is unequal even to itself. Sorting and index searches need a strict weak order, so a float column holding NaNs can sort or search inconsistently. A NaN should instead order after every number, infinity included, and equal any other NaN, and BETWEEN should follow the same rule. A sort whose key has no sortable type should stop with a clear error. The virtual-machine tests also need to follow the relocated headers and the file reader's new constructor.

Today the float comparers answer every relation against a NaN as false, except "<>", and the float differences return 0 for a NaN. The comparer tests pin this down as "NaN is unordered and unequal". That breaks transitivity of incomparability, because a NaN ties with both 1 and 3 while 1 is less than 3. It is why sorts and binary-searched join indexes over floats cannot trust the comparers. The comparer work moves to values/comparers.h and defines the new order there. In this virtual-machine test file I need the BETWEEN table to show that the opcode picks up the order without its own special case.

BETWEEN takes its bounds in either order, so the NaN rows have to be worked out carefully. A NaN between 1 and 2 is false, since it sorts above 2. A NaN between 1 and NaN is true, because it equals the upper bound. 5 between NaN and 1 is true once the bounds are swapped to 1..NaN. 5 between NaN and NaN is false, since both bounds sit above 5. Those four rows, all CMP_FLOAT and not negated, give both the "NaN as value" and "NaN as bound" sides. The existing null rows stay false, and the `not` rows stay as they are.

The test named InvalidAndUnbuiltOpcodesFail probably relied on SORT throwing because it did nothing useful. A bare SORT with no sort setup no longer says much. I would rather pin a real failure path. I set sorting and sortcount to 1 and give a single key of type T_NULL, which typing never produces. Then I check that the exact message is "invalid sort function" and not just any invalid_argument. The CVER/CVNO loop keeps checking "Invalid opcode". The test gets renamed to say it covers invalid opcodes and sort keys. I could have kept EXPECT_THROW, but matching the message keeps the test from passing on some unrelated invalid_argument thrown earlier in setup.

Other things change with it. The fileReader constructor no longer takes a querySpecs pointer. It takes the file count and whether the query sorts, plus an optional buffer cap. So RowsAreReadAndFieldsLoadedInPlace builds its reader from p.q.numfiles and p.q.sorting != 0. That keeps the reader independent of the query header, which now lives under query/. The includes move as well: utils to base/, filereader to files/, comparers to values/. The comparer and filereader tests need the same updates. The join indexing that relies on the order is in its own file and needs its own look.

The comparer tests should also pin down the rest of the order. NaN compares greater than infinity, equal to a NaN of any sign or payload, and comes first in descending differences. Sorting a mixed array must give -inf first, then +inf, then the two NaNs last. The less comparer must be irreflexive and never order a pair both ways. Ties must stay transitive, and the ascending difference must agree with the less comparer.